The CLI's `write` command needs to check every assignment before it sends anything. A value that is not a number, has trailing junk, is empty, falls outside the property's range, is fractional for an integer property, does not fit its 16-bit register, or is not one of an item list's entries should be refused. The exit code should be 2, the message should name the property and the problem, and it should state that nothing was written. A good value listed before a bad one must not reach the device either, so a typo never leaves the device half-configured.

`write` takes one or more name=value assignments in engineering units or item texts and turns each into a holding-register write. I want it to settle every assignment before any traffic goes out. A late typo should not leave earlier registers changed. A loose parse should not quietly send something the user did not mean, such as "12abc" read as 12, an empty value read as 0, or 40000 wrapped into a signed register. The device may refuse some of these and accept others. That is not a check the CLI should rely on.

So the command works in two passes. The first pass resolves each property and converts each text to a raw register value. The second pass writes, and only once every assignment has passed. The conversion must use the whole string, so that leftover characters or an empty string give "is not a number". When the property has a range, it is checked in engineering units with inclusive limits. Writing 50 to a 0 to 50 range must work, and 51 or -0.1 must fail. The unit in the message comes from the caption after the comma, giving "0 to 50 Hz". An integer property rejects fractions as "not a whole number". After scaling by the divisor, the raw value must fit the register, and the limits are reported in the same units the user typed: -32768 to 32767 for the plain int, -327.68 to 327.67 for Setpoint. Item properties accept an item text or an index. An unknown text lists the item names, and an index that is not an item lists them with their numbers. I check in this order: number, range, fit. That way the most specific cause is the one reported.

Checking the device's own limits per write, or writing and rolling back on error, would both still put bad values on the wire for a moment. Resolving everything first is simpler. It also matches the requirement that a refusal sends only reads. Reads (functions 3 and 4) may still happen, for instance when the device is identified or when a current value is read back. Writes must not.

A refusal exits with 2, the same code an unknown property already gets. It prints nothing to stdout, and stderr carries the property, the reason and "nothing was written". A failed write to the device keeps returning 1. Case-insensitive matching of names and items, as in "mode=auto", must keep working.

To exercise a range on a fixed-point value, the test profile gains a slider: "Frequency, Hz", ranged fix, divisor 0.1, range 0 to 50, on holding register 202. With five objects instead of four, the profile check's counts go to objects 5 and properties 5. The piped watch prints one more line per round, so two rounds give 12 newlines instead of 10. The existing write test first clears the exception on register 201 set up earlier. It then writes Frequency at its upper limit together with the mode and checks registers 202 = 500 and 201 = 2.

The new test fills the holding registers 200, 201, 202 and 300 with known values. It runs a table of bad assignments, including a valid Setpoint followed by an out-of-range Frequency. For each one it asserts exit code 2, the specific message, "nothing was written", empty stdout, only read requests logged, and every register unchanged.